When another device on the serial port sends bytes without pause, connecting to the instrument or searching the ports can take far longer than a silent port does. Line noise that happens to contain a "T" can also be read as a model name and replace the model connected before. A busy line should cost no more time than a silent one. It should end in "Unit not found" with a second line saying that bytes keep coming on that port. A reply that is not plain text should never name a model, and a short model name should stop at the reply's line end.

Today the connect first calls `frame_.discardUntilQuiet()` with no limit. It then sends the wake-up and waits for three bytes. After that the private `identityReply` flushes the line until it is quiet again, sends "id?" and reads the reply to `kIdentityReplyLength`. On failure it shows "Unit not found" itself and returns nullopt. `modelNameFromReply` takes the 8 characters from the first "T" and trims them, whatever the bytes are. On a line that never goes quiet, the discard does not end in reasonable time. A babbling device whose bytes include a "T" yields a model name, and that name overwrites `s.identity.modelName`.

I want one deadline for the whole identification, set as an absolute time on the line's clock. The connect and each port of the port search get one each. I set it to what a silent line costs: the wake-up's wait plus the identity's, so `2 * kReplyTimeoutMs`. The discard takes that deadline and reports whether quiet ever came. If it never does, the cause is a busy line. Every later wait takes the time left, clamped to at most one reply time-out, so no single wait grows. I could bound each read separately instead, but then the waits add up, and a busy line could still cost more than a silent one. A single deadline is what makes the promise hold.

The exchange should report, not show. It returns the text, or the cause, plus a flag for a busy line. Callers then choose the message, and the port search can try the next port without a dialog. That is why it becomes public along with `knowsModel`; the port search probably needs both, and it still needs a look to use them. `modelNameFromReply` rejects any reply with bytes outside printable ASCII, CR and LF. It also cuts the name at the first CR or LF, so "ID: TA1\r\n" gives "TA1".

Tests should pin down three things. First, the silent port still takes between 16000 and 16500 ms and gives one "Serial - Error" message. Second, a device babbling one letter or random bytes, at 2400, 19200 and 115200 baud, ends within a second of the silent time. Its message names "Bytes keep coming on port 1 (/dev/ttyS0)", remote is not held, and the model name "TC308" from before stays. Third, a noisy reply containing a "T" names no model.